The interpreters do not run the common event scripts that `LoadAllDatabases` loads from `BasicData\CommonEvent.dat`. Every freshly loaded script should reach them once the databases finish loading, so common events run what was actually loaded rather than nothing or stale content.

Today `LoadAllDatabases` loads the user and changeable databases and then fills `GlobalCommonEvents()` from `BasicData\CommonEvent.dat`, reporting each result. After that it stops. Nothing hands the loaded scripts to the event interpreters, so they probably keep whatever they held before. The event interpreter header now sits under `engine/data/interpreter/`, and it offers `ShareCommonEventScripts()` to do that hand-over. I include the header from there and call it right after the common events load.

I put the call inside `LoadAllDatabases` and not in each place that builds an interpreter. That way every load, including a reload, shares the new scripts at one point. The main interpreter is made anew each game cycle and starts by collecting the auto-run common events, so it needs the scripts in place before that. I still need to check what sharing does when `LoadCommonEvents` fails. The result is only reported, and the share runs anyway. A test should load the common events and then confirm that an interpreter sees those scripts, not earlier ones.